Loading a browse list freezes the window for a noticeable moment. When the list arrives, one poster worker is started per tile, up to 30, with a 10 ms pause between starts, and all that pausing happens on the user-interface thread. At start-up the window is not even shown until every worker has been started. The window should answer and appear as soon as the list is loaded. Posters should still be started in tile order with the same spacing. If the user loads another list meanwhile, the old list should stop starting workers.

Right now `loadBrowseList` fetches the page, bumps `newestLoad` and then loops over up to `browseTileCount` items. For each one it starts a thread running `posterWorker` with the tile number and calls `sleepMilliseconds(workerSpacingMs)`, all on the user-interface thread. So the UI thread blocks for the whole run of spacing before it returns. Each poster result already carries its load number and is dropped if it is older than `newestLoad`, so stale workers are harmless but wasteful.

I want to keep the spacing and the tile order and move them off the UI thread. `loadBrowseList` will build a vector of `PosterJob` and, if it is not empty, start one thread that runs a new `startPosterWorkers`. That function starts the workers one by one with tile numbers i+1 and sleeps after each start. I could drop the spacing, or have each worker sleep (n−1)×10 ms itself, but that gives up the ordered, staggered starts the rest of the code and tests expect. Because the starter runs beside the UI thread, it can check before each start whether its load is still the newest and stop early. That means `newestLoad` becomes a `std::atomic`, since it is now read off the UI thread. A worker started just before a newer load still has its result dropped by the existing check. `startPosterWorkers` needs a declaration ahead of its use, which I still have to check. An empty list starts no thread at all.

The test toolkit has to tell the starter thread, started with argument 0, apart from tile workers, so it does not record 0 as a tile. It also has to record which thread each sleep ran on. Tests now call `finishWorkers` before reading `startedTiles`, because the starts happen later. They should also check that no sleep ran on the test's own thread.